The backtest command's chance figures can mislead. Its p-value for an unweighted run uses a normal approximation, which is far too optimistic on a handful of draws: one small case shows 0.010068 where the exact binomial tail is 0.074074. When many formulas are tested, no p accounts for how many were tried, so some look significant purely by luck. Users also cannot see whether chance was figured on dice as drawn or as published in sorted order. The output and the stderr summary should give honest figures, and the tests should pin them down.

Today the backtest table ends at equivalent_to, and every data row is 18 tab-separated fields with an empty trailing one. The test pins the first formula, "3", at p 0.001919 with weights, and at 0.010068 unweighted. The second unweighted figure is a normal upper tail of z = 2.324 over three draws, which badly overstates the evidence. The stderr summary is a single line. It says one formula is under 0.05, "纯属运气时约有 0.1 条", and ends with "与随机无明显差别". It never says which model of the dice the chance came from.

I want three changes. First, when the run is unweighted and every uncertain draw has the same chance, p should be the exact binomial tail P(X ≥ hits) and not the normal one. For the keep case that is 3·(1/6)²·5/6 + (1/6)³ = 0.074074. The weighted row keeps its z and p, so its first 18 fields should match exactly as before. Second, each row gains a q column: the p adjusted across all formulas that have a p. I am using Benjamini–Yekutieli rather than Benjamini–Hochberg, because formulas scored on the same history are clearly dependent, and BY holds under any dependence. Bonferroni would also be valid, but it is harsher than needed once many formulas are run. Third, the command prints on stderr which chance it used before the summary.

For the test, m is 2, because the invalid "L1A++" formula has no p and must not count. So m·c(m) = 2·1.5 = 3. The step-up rule gives q1 = min(1, 3·p1/1, 3·max(p3, p1)/2). I read p3 from the output and do not hard-code it, because its value depends on the third formula's own tail. I use the unrounded 0.0019187 for p1 and compare q with EXPECT_NEAR at 1e-5, since the printed p is rounded. The invalid row simply gains one more empty field. For the valid rows I compare only sections 0 to 17 exactly, then check q separately.

The stderr output becomes two lines. The first comes from the order announcement. The test history has only four draws, which is too few to tell whether draws are published sorted, so the chance is that of dice as drawn: "机会按开出顺序的开奖号码计算". The summary line then adds "校正多重比较后仍显著的有 N 条". The closing "，与随机无明显差别" should appear only when no formula survives correction. I derive N and that suffix from q1 < 0.05, so the assertion follows the same rule the command uses. The lucky-count figure changes from 0.1 to 0. I expect the new p definition changes how that expectation is computed, probably from the exact distributions rather than 0.05 per formula, but I still need to confirm that in the summary code.

Other places have to move with this. The hold-out test's header gains q and its row width grows from 23 to 24 fields. Its held-out p becomes an exact binomial tail too, with certain kill hits on predictions below 1 subtracted first. The chance tests have to count the chance per predicted number over the 216 throws, sorted or not, rather than using a single (5/6)^k. The CLI needs an --order option taking auto, ascending or drawn, plus the announcement line before each command's output.

The test should pin down the following. The header ends in "\tq". The q value follows the BY step-up with the invalid formula excluded. The weighted figures are unchanged. The unweighted p is the exact 0.074074. Stderr has exactly two lines in the stated order. I also add #include <algorithm> for the initializer-list std::min and std::max.